The hot-key service is process-wide global state: callers reach it through free functions, and a backend has to be installed at start-up. Code and tests therefore cannot say which service they use. Tests must install a backend, swap it, and restore it. Callers should instead be handed the service of the running session. When the session offers none, every registration should still be refused.

Today the header declares GetHotKeyService and SetHotKeyService, and inline RegisterHotKey and UnregisterHotKey wrappers forward to whatever service is current. The comment promises it is never null, because a refusing service sits there until the X11 backend is installed. Every caller silently depends on that global: the bindings helpers, the settings view, and the tests that install, wrap and restore it. I want the service to be a dependency that callers receive. So I drop the getter, setter and free wrappers, and keep the abstract CHotKeyService. I also expose the refusing behaviour as a public CRefusingHotKeyService, so whatever owns the session's service has a concrete fallback. Keeping the global and merely adding parameters would leave two paths to the same state.

Other code has to follow. RegisterStoredHotKey, RegisterAllHotKeys and UnregisterAllHotKeys take a CHotKeyService&. The settings view gets the service from an application context. The tests create their own service through CreateHotKeyService and own it.

Tests should pin three things. The xcb backend is what gets created. The view's register and unregister trace stays in row order. Refused rows still produce their error boxes.